Technicians working on a room cannot tell whether a value they changed has actually been taken by the device, or whether it has been stored there and would survive a power cycle. Parameter entries carry only the name, reading, unit and raw value, in room listings, in patch replies and in live change messages. They should also say, per parameter, whether the device confirmed it and whether it is stored. Each room should report how many of its parameters are unconfirmed or unstored. After a store, live clients should learn which parameters are now stored, so nobody walks away from unsaved settings.

Today every parameter is serialised as name, reading, unit and raw, for example micTone[0].bass as reading 0, unit dB, raw 12. The PATCH reply on /api/rooms/a/parameters returns the new entries in that same shape. A live "change" message adds type, room and user. None of these says anything about where the value stands on the device. The device acknowledges a live command by echoing the text back, and a separate POST to /api/rooms/a/store writes the working values into the device's memory. So the service probably already knows both facts, or can know them, but it never reports them to a client.

I plan to add two booleans to each parameter entry, "confirmed" and "stored", placed right after "raw" so the existing field order stays the same. Each room also gets two integer counts, "unconfirmed" and "unstored". The per-parameter flags let a panel mark individual controls. The counts let a room list show a warning badge without scanning 97 entries. Reporting only the counts would be cheaper, but then a client could not tell which control is at risk. Reporting only the flags would push the counting into every client. So I report both.

Live clients need the same information. A "change" message will carry the changed parameter's two flags and the room's two counts. A store changes no readings, but it flips "stored" on many parameters at once. Replaying it as a burst of change messages would be noisy and would misstate what happened. Instead I plan a single "holdings" message. It carries the room, both counts, and a parameters array of name, confirmed and stored, listing the parameters the store made safe.

There are a few edge cases. An offline room should report zero unstored, because the service cannot claim anything about what a silent device holds. A value the device has just echoed is confirmed but not yet stored. After PUT /api/rooms/a/set, the changed micVolume should show as confirmed and unstored, with the room's unstored count at 1. After a store, both counts should drop to 0. In the socket test the unstored count at the moment of a change depends on earlier steps, so I match only the prefix of that message up to "unstored" rather than pinning the number.

Beyond the serialiser, the room model has to track confirmation per offset. It should probably clear that mark when a live command goes unanswered; the room tests around unanswered commands and lost lines will need a look for this. It also has to track a stored flag that is set on a successful store and cleared on any later write. The live broadcaster needs the new holdings message. The room tests are moving to a FakeLink and a Session().OnBytes entry point, and the confirmation tracking should hang off that same path. Any front end reading these messages will probably want updating too.

The tests should pin the exact serialisation of a listed entry and of the PATCH reply, with confirmed true and stored false after a patch. They should check that both counts are integers on every room and that the offline room reports zero unstored. They should cover the PUT-then-store sequence bringing both counts to zero. Finally, the socket test should check the change prefix and a holdings message that starts with zero counts and includes keyShift as confirmed and stored.